The "Tension and compression rod" problem (row 16, stepped bar in tension) in the strength mechanics table has variant counts but no generator behind it, so no variants can be produced for it. Make it generate and write variants the way the other implemented problems do.

Right now row 16 in kMechanicsRows only has its title and the per-mode counts {10, 10, 10, 10, 10, 10, 10}. Since it has no begin or write callbacks, the dispatcher probably treats it as not implemented. Other rows, such as the ones backed by the structural indeterminate_rod_system code, probably plug in through the extra ProblemRow fields for a begin function and a variant writer. I should check how those are wired before copying the pattern.

I'll put the stepped-bar logic in its own header, stepped_bar_tension.h, next to this file. It will expose BeginSteppedBarTensionProblem and WriteSteppedBarTensionVariant, and I'll fill those two fields of the row. That keeps the table declarative and avoids special-casing row 16 in the dispatcher. The title and counts stay as they are. The new functions have to match the callback signatures ProblemRow expects, and the build has to pick up the new source. A test should confirm that row 16 now generates the expected number of variants for each mode, and that the written output is deterministic for a given variant index.